A file made of many tiny models, for example thousands of models that each hold zero or very few voxels, can make the reader allocate far more memory than the file's own size. The voxel cap does not catch this, and the record-memory limit only counts nodes, layers, dictionaries and unknown chunks. Each model's own footprint should count against that same limit, so such files are refused.

Right now `readVoxels` adds each model's voxel count to `state.totalVoxels` and checks it against `limits.maxVoxels`. It then builds a `Model` without charging anything to `state.recordBytes`. The `keep` helper already tracks the memory that nodes, layers, dictionaries and unknown chunks take against `limits.maxRecordBytes`, which is 64 MiB by default. A model with n at or near zero costs almost nothing under the voxel cap but still costs a `Model` object and its vector, so a long run of empty models slips past both limits. I could add a separate model-count limit, but the per-record budget already expresses "many tiny things", so I charge `sizeof(Model)` through `keep` before constructing the model. The voxel payload stays under the voxel cap, which is why the comments say "their voxels aside".

The failure message from `keep` and the comments on `ReadState::recordBytes` and `Limits::maxRecordBytes` need to mention models too. A test should feed many zero-voxel models with a small `maxRecordBytes` and expect the read to be refused with the "models, nodes, ..." message. A normal file should still load.